The sources do not follow one consistent layout. Lines run past the column limit, and short function bodies are squeezed onto one line. Include order also differs: some files put the header under test first and others do not. The code base, tests included, should match a single formatter style, so that formatting noise stops showing up in real changes.

Right now this NSCoder test file includes its own header, "platform/foundation/NSCoder.hpp", at the top, set apart by a blank line, ahead of gtest and the standard headers. In EncodesInOrderAndEscapesBadText, the expected JSON string literal sits in an EXPECT_EQ whose continuation lines are aligned under the opening parenthesis. Two of those lines go past the column limit the rest of the project is moving to. I am reformatting the whole tree with one style: a shorter line width, break-after-paren argument wrapping, and project headers after system ones. Doing it by hand file by file would drift again.

For this file, the project include moves below <array>, <filesystem> and <fstream>. The long literal is split at a point between adjacent string pieces, so after concatenation it still reads exactly "\"broken\": \"\xef\xbf\xbd\"". That split needs care, because "\xff" escapes are greedy, but the break falls before the quote, so no hex escape changes. Nothing about the behaviour changes. The existing tests should still pass unchanged, and that is the check.